The test sources for the structure classes do not follow the project's formatting style. Include order is inconsistent, so some files put a file's own header first and others bury it alphabetically. Trailing comments use varying amounts of space, long expressions wrap at different widths, and aligned initializer tables have drifted out of line. Running the formatter on any of these files produces a noisy, unrelated diff, which makes real review harder. The wanted outcome is that the structure test files and the related header already match the formatter's output, with no change in behaviour.

The QRVStructure test file includes QRVDataDecoder.h, QRVHexatonicStructure.h and then QRVStructure.h in plain alphabetical order. Trailing comments such as "// no source link needed" and "// the triad read from its fifth" sit three spaces after the statement. Two calls are wrapped by hand: the structureXML.xmlString.contains check in the escaping test, and the dd.attributedStringByAppendingTo call in the attributesByKind test. None of this affects what the tests check. It only means the file is not what the formatter would produce.

The cause is that the files do not match the project's clang-format configuration. That configuration puts the main header first, uses one space before trailing comments, sets a wider column limit, and aligns array initializers into columns. I will apply the formatter rather than edit by hand, so the result matches what anyone else's tooling produces. For this file, QRVStructure.h moves to the top as the primary header. The two trailing comments get a single space. The xmlString.contains call joins onto one line. The joined AttributedText declaration breaks after the equals sign so that its arguments fit on the following line.

The same pass touches the neighbouring files. The QRVStructureModes tests get aligned trailing comments, though their include order there seems to follow a different main-header guess, which is probably fine as the formatter decides it. The QRVStructures catalogue test gets its own header first, common/CataloguePairs.h sorted after the Platform includes, and a stray blank line in the anonymous namespace removed. The QRVStructure header has its includes sorted and long declarations reflowed. The stored-pair tests get their tables realigned. I must make sure no string literal changes inside a rewrapped line, especially the escaped XML expectation and the status list in the loading test.

There is nothing new to test. The existing suite should build and pass unchanged, which confirms the edit is purely cosmetic. It is also worth checking that moving QRVStructure.h first still compiles. That proves the header is self-contained and does not silently rely on QRVDataDecoder.h or QRVHexatonicStructure.h coming before it.